The CSV reader only handles comma-separated files with decimal points. Files from European spreadsheets, such as R's write.csv2 or Excel in many locales, use semicolons between fields and commas as the decimal mark. Today these either do not split into columns or have every decimal value rejected. The reader should recognise such a file from its line of names, split it on semicolons, and read "1,5" as 1.5. It should tell the user once that it is doing so. It must still treat quoted names that contain commas or semicolons correctly, and ordinary comma files must not be misread.

The CSV input path seems to assume a comma between cells and a point as the decimal mark. A write.csv2 file such as "\"1\";1,5;20" is therefore probably read as two cells, and the number part fails to parse. The user then gets either a wrong count of variables or a long run of "IS NOT A NUMBER" lines. Nothing on screen tells them why.

The style has to come from the line of names, because that is the only line guaranteed to have no numbers to confuse things. My rule is to choose semicolons only when that line has a semicolon outside quotes and no comma outside quotes. Quotes matter in both directions. R quotes its names, and "\"Cu, ppm\";\"Zn, ppm\"" is still a semicolon file. In "\"a;b\",c" the semicolon sits inside a name, so that file stays a comma file. A single name, a single quoted "a;b", or an empty line all default to comma and no decimal comma. A mixed line like "Cu,Zn;Pb" also stays comma, which keeps every existing file reading exactly as it did. I will keep the separator and the decimal-comma flag together in one small result, csv_style_of. In practice they go together, and one result is simpler to pass down than two guesses.

Splitting then takes the separator as a parameter. It has to keep empty cells, so that ";;" still yields an empty cell. It has to drop the quotes and the blanks around a quoted cell, as in " \"a;b\" ". When decimal comma is on, value reading turns a single comma into a point and parses the usual way, so "-2,25e3" gives -2250 and "0,1" gives 0.1. With decimal comma off, "0,1" must still be refused. "1,234,5" has two commas and must be refused rather than guessed at. "NA" stays not-a-number.

The file test should look like real R output. It should have a BOM, an empty quoted name over the row-name column, CRLF line ends, NA and a trailing empty cell. Here are the points I want pinned down. Names are kept whole, so "Zn, total" does not lose its second half. 1,5 reads as 1.5 and -0,25 as -0.25. NA and the empty cell both end up as -999. The NA complaint names its line and column as "LINE 3, Cu". The notice " SEMICOLON-SEPARATED FILE: DECIMAL COMMAS READ AS POINTS" comes right after the data file name and before the missing-value prompt, and it appears exactly once, not once per line.

The tests call csv_style_of, split_csv_line and read_csv_value from the input namespace, so those need to be reachable from the test file. I still need to check how the row-name column is handled by the selection dialogue, and that the BOM stripping already in place runs before the style is detected.